Every message queued from the owner's thread now waits for the next hand-over to the worker thread and a hop across threads before it is sent, even when nothing else is pending. For a single reply, or a Send made in answer to one, that detour adds latency for no reason. A quiet moment's few messages should go out at once. The batching should still apply under a flood, and the send order must stay the same.

Today SendThread::queue, in its threaded path, pushes every item onto m_queued and starts the m_handOver timer. handOver then posts the whole batch to the Worker, which builds and sends the messages on its own thread. This is right under load, but one lone message pays for a timer tick and a queued call. I want to send the first few messages of each pass of the owner's event loop directly with m_worker->make, capped at a small constant of four, and reset the count in handOver. I'm keeping the timer start ahead of the direct send so the count still gets reset even if nothing is ever queued.

Ordering is the catch. A direct send may only happen while m_queued is empty and nothing is still in flight on the worker. Otherwise it would overtake earlier items. So I'll keep an atomic in-worker count: handOver adds the batch size before posting, and Worker::send subtracts it with release semantics after making every item. queue reads it with acquire. Tests should check that order holds across mixed direct and handed-over sends, that the count returns to zero, and that a burst larger than the cap still reaches the worker.